Callers of the remote's delta download, `cat_delta`, cannot say how much they are willing to take. Today it takes only a path, so what comes back is bounded only by whatever the back-end decides. The delta call should accept a size bound from the caller alongside the path, on every back-end, so the sync engine controls how much of a signature or body a delta answer may bring in. The Quillmere tests must keep passing with a generous bound, and back-ends without delta support must still refuse at once.

Right now `cat_delta` on a `Remote` takes a single path. The Quillmere tests call it that way in several places: the endpoint sweep, the empty-token probe test, and the rdiff round-trip test. The round-trip test also checks that signature answers are recognised by the first 37 bytes of the media type, that a 44-byte body yields a 12-byte signature, that a 43-byte body gives `Error::api("truncated signature")`, and that a differently-cased media type or a server with delta off gives a `DeltaAnswer::Whole`. None of these calls says how large an answer the caller accepts. That decision probably sits inside the back-end or nowhere.

What I want is a second argument to `cat_delta`, a numeric bound supplied by the caller. Its precise meaning lives in the back-end signature and needs a look there, but the intent is that the engine, which knows the local file and its ledger, decides how much a delta answer may carry. I am putting the bound in the interface rather than in a back-end constant or a builder setting. A per-call value lets each upload or download choose. A constant hidden in the Quillmere client would not apply to the other back-ends, and it could not be tuned per file.

Because the parameter is part of the common `Remote` interface, every caller has to change. In this test file every call gets `1 << 20`. That is far above the tiny bodies the faults serve and above the signature of the test document, so each existing expectation should hold unchanged: the 12-byte signature, the truncated-signature error, the whole answer for a differently-cased media type and the plain whole answer when `set_delta(false)`. The remote tests that check back-ends without the Quillmere operations also need the extra argument, and they should still get an immediate error from `cat_delta`. The engine's own call sites need updating too, and I should check what value they pass.

The edge cases I care about are an answer right at or just over the bound, and a zero or very small bound. I am not adding those checks in this file. For now the point is that a generous bound changes nothing observable: a signature is still parsed by the media-type prefix and still rejected when truncated, and a whole body still streams through intact. Whether the bound applies to the signature, the whole body or both is something I need to settle in the back-end and document next to the declaration.

Tests here should pin down that the sweep still records a request for `cat_delta`, that the empty-token test still sends nothing but the probe, and that the rdiff round trip still produces a usable signature and applies the delta. A follow-up test that serves an answer larger than a small bound would show the limit actually takes effect. That test belongs wherever the bound's behaviour is decided.